Several GStreamer control-action tests check results too early. They cover choosing a camera, picking a resolution on the pins page, and picking a sound format. Each test triggers the action, answers the modal dialog, and then at once checks the chosen device, the pin format, the stored state, the graph identity or whether the preview runs. If the capture session is still reconfiguring when those checks run, the tests can fail or flake even when the behaviour is right. Each test should first confirm that the session has come to rest after the action, and fail clearly if it never does.

Right now each of these tests calls Execute on actSelectDevice, actVideoPin or actAudioFormat. A modal handler set up with WhenModal or WhenFormatPage presses Return or Escape. The test then asserts that the handler answered and reads the results straight away. Those results include form.State().VideoDevice and VideoFormat, PinFormatText on the video or audio source filter, SameObject comparisons on CaptureGraph and VideoSourceFilter, and ExpectPreviewRuns at 640 by 480. Nothing between Execute and those reads waits for the session to finish the work the dialog caused.

The likely cause is that applying a choice tears down and rebuilds or restarts the preview pipeline, and that this finishes after Execute returns. The GStreamer state changes probably complete through later event or bus processing. The reads then race that work. They can see the old format, a half-built graph, or a preview that has not reached the running state yet.

I want a single call, SettleSession(form), placed right after every Execute and wrapped in ASSERT_TRUE. It should pump events until the session is idle, or give up after a bounded wait and return false. I still need to check whether that helper already exists in the fixture or has to be written alongside these tests. I prefer it over sprinkled sleeps, which are slow and still flaky, and over leaning on ExpectPreviewRuns to wait. Many of the reads come before ExpectPreviewRuns, and the SameObject checks do not involve the preview at all. ASSERT rather than EXPECT is right here, because every check after an unsettled session is meaningless, so the test should stop.

The cancelled paths need the same wait. Escaping the sound format chooser, or declining the 320 by 240 format page, should leave 640 by 480 and the prior audio format in place. Without settling, the test could pass before a wrongful rebuild even shows up. Re-choosing the same camera is similar. To prove the graph and source filter are the same objects, the test has to wait long enough for any late rebuild to appear. Once the helper returns true, the tests should pin down the dialog's answer, the stored device and format state, the pin format text, graph identity where it applies, and that the preview runs at the expected size.